The main window's widgets (menus, actions, labels, edit boxes, the grid picture) are being moved out of the form class into a separate view object, so the form keeps its behaviour and the widgets live on their own. The solving tests still reach every widget through the form and no longer fit that layout. They also read clue storage through a bare getter whose numeric arguments hide whether a clue, an answer or a bare-grid word is meant. The solving tests need to follow both reshapes and keep checking exactly the same behaviour.

Today the solving tests touch the window in two ways. They go through `form->` for everything: triggering `FileSave` and the `OptionsStyle` actions, typing into `txtOtvet`, reading `lblVopros[0]`, `lblVopros[1]` and `lblSlov`, checking `KrossDelOtwet`'s text and enabled state, and `txtVoprosOtvet`. They also read `d.ClueTexts.Get(...)` with either two or three integers. In the authoring test, `Get(1, 0, 0)` is the clue of 1 across and `Get(1, 1, 0)` is its answer. In the bare-grid test, the two-argument `Get(1, 0)` is the word entered for 1 across. Nothing at the call site says which of these is meant.

The widgets are moving into their own object that the fixture exposes as `ui`. So every widget reference in these tests becomes `ui->...`, while calls that are behaviour on the form stay where they are. `form->Kross_Click()` still opens the menu logic on the form, and the enabled state is then read from `ui->KrossDelOtwet`. I keep those two apart on purpose. Routing `Kross_Click` through `ui` would be wrong, because the view object holds widgets and not handlers. The sibling test files get the same treatment. There, `WindowTest` and `GridWindowTest` cases move to their own derived fixtures, and the find-word window is located with `findChild` instead of a static accessor, so the `ui` member probably comes from the shared window fixture that `RingTest` also builds on. I should check that `RingTest` actually exposes it.

For `ClueTexts`, I switch to named accessors instead of keeping `Get` with magic indices. `Clue(number, direction)` and `Answer(number, direction)` replace the three-argument forms, with the middle "kind" index folded into the name. `Word(number, direction)` replaces the two-argument bare-grid form. In the find-word fixture, `Get(2, 1, 1)` becomes `Answer(2, 1)`, which confirms the argument order: number, then direction. I could have kept `Get` and added named constants for the kind, but that leaves a two-argument and a three-argument overload that look alike and mean different things. Names at the call site remove that ambiguity. `SolvedWords.Get` and `GridLayers.Get` are different tables and stay as they are.

The edge case I care about is the bare grid, where there are no clues and the stored entry is simply the word typed in. I have to be sure `Word` reads the same slot the old two-argument `Get` did. Otherwise the check that re-entering "кол" replaces "кот" without bumping `SolvedCount` would silently test something else. Likewise, `Clue` and `Answer` must both come back empty after F8 deletes the answer while authoring, exactly as the old kind-0 and kind-1 reads did.

Nothing in the assertions themselves changes. The same expected texts, counts, positions, message styles and pixel colours stay, such as `SelectionColor` at cell (1, 0). That is the point: these tests pin down that solving, wrap-around search, bare-grid conflict messages, and F8 deletion gated on its condition all behave identically after the reshape.

Beyond this file, the production code still needs a full look: the form, the solving and authoring paths, and the find-word window must all use the new widget object and the new clue accessors. Any header that the tests include for the form probably becomes its UI header, as it does in the other test files. After that, a full build and test run should show every test in this file passing unchanged in meaning.